The main window has several rough edges. Edit and Delete stay enabled with no row chosen and then answer with a "nothing selected" warning. Delete questions do not make No the default answer for Enter, and the delete question for a field puts its value in the title. Refreshing the tree or unlocking collapses the folders the user had open. When no browser opens for Website or Send feedback, nothing tells the user the address. Some messages contain typos. Row commands should only be available when they can act, Enter should never delete, and the user's place should survive refresh and unlock.

Today MainWindow sets the row commands in resetList from two flags, hasRows and canCopy. showFolder passes whether the folder has children, so Delete and Edit turn on as soon as any row exists, even when none is chosen. Pressing them then shows "No item/folder was selected" or "No field selected". That warning is a dead end the user could have been spared. I want the buttons to follow the list's selection. resetList will take only the column count. A new updateRowCommands, connected to itemSelectionChanged, will enable Delete and Edit when exactly one row is selected and not in search mode. Copy also needs showsFields(), meaning two columns and not searching. Once this is in place, the nothingSelectedWarns test no longer describes anything reachable, so I drop it.

buttonStates gains a second expectation string for when the first row is chosen. A folder with children starts at "10001" and becomes "11101" once a row is chosen. An item with fields goes from "00001" to "01111". Clearing the selection must bring back the first state, which checks that deselection turns the commands off again. Empty folders and bare items have no row to choose, so the test returns after the first check.

For deletion, the question should default to No, so a stray Enter never removes anything. It should also use the question picture rather than the stop hand, which stays for errors. deleteQuestionsDefaultToNo covers both an item and a field. It presses Return in the KVCustomMessage and reads the graphicsView's "picture" property, expecting ":/toolbar_icons/icons/question.png". It then checks that the list and the database are unchanged, with three fields still on the card. The title becomes just the field name ("PIN code", and "Time" in fieldCommands) rather than name plus value. There is an edge case after the row goes: while a field is chosen its time is shown in the status bar. If the row is deleted, that message would describe something gone, so resetList clears it, and the test asserts an empty status message after a Yes.

Tree state is lost because fillTree clears and rebuilds the widget on every change and on unlock. I would rather capture expansion and the current place before clearing and restore them after the rebuild than thread expansion flags through addChildRows. placeIsKeptAcrossRefreshAndUnlock expands banking and deep and selects inner. It then adds a field, which rebuilds the tree, and also locks and unlocks. Each time it checks that inner is current, the two folders are still open and empty stays closed. One thing still needs a look: restore runs before root->setSelected(true), and I have to make sure that call does not override the restored current item.

The field editor now uses a one-line lineEditValue for ordinary values and keeps the plain-text box for notes. The tests here that type "Jane Smith" or "jane" into the editor must target the line edit.

For Website and Send feedback, QDesktopServices and QUrl give way to an address-opening helper. When no browser opens, it should show "Open this address in your web browser:\n" followed by KELVARON_WEBSITE plus "/feedback" for feedback. The offscreen test platform opens no browser, which makes that fallback testable. Finally, the typo fixes change the expected texts: "Import cancelled", "The backup was successfully saved…", and "The application is now locked. Unlock it with your new password."